A short burst of NaN, infinities or absurdly large values from upstream, in either the main input or the sidechain, can poison the plug-in. Non-finite samples can reach the host's mix bus, and the filter, resampler and detector states can hold the bad values long after the burst has passed. Also, a host's reset does not fully clear the chain, and a nonsensical sample rate passed to prepare is taken at face value. The plug-in should output only finite audio, be back to normal loudness from the very next block after a burst, and return to its freshly prepared state on reset.

Right now processSubBlocks copies each host sample straight into inputFifos and detectorFifos. A NaN or an infinity therefore enters the drive and tone filters, the feedback sample, the resamplers and the transient detector's envelope followers. Once a recursive state is NaN it stays NaN. The 1e30 case is similar: it is finite, but it drives the states into overflow. Nothing downstream ever recovers. The right place to catch this is the single point where host samples enter the chain, once per sample and before any state sees them. Sanitising inside each stage would mean guarding many separate recursions and would still leave gaps.

I plan to add a small sanitisedInput helper in its own dsp header and call it on both the main sample and the detector source sample as they go into the FIFOs. From the test expectations it has to map non-finite values to something harmless and clamp huge ones. Real audio up to about +60 dBFS (amplitude 1000) must still pass through as audio, because the extreme-parameters test now feeds noise at 1000 and still expects finite output. I still need to settle the exact limit and make sure it sits above that.

reset() currently clears the feedback sample, the drive and tone filters and the FIFOs. The boost filter, the three high-passes, both resamplers and the transient detector keep whatever they held. I will reset all of them. Re-preparing the resamplers with oversamplingFactor, tapsPerPhase and subBlockSize only clears them without allocating, which is already done for a quality change on the audio thread, so that is fine here too. TransientDetector and EnvelopeFollower need a reset() that clears the envelopes and lastGainDb while leaving the rate, times, weights and Character untouched. In prepareToPlay, a rate that is not positive and finite is ignored, so the last valid one stays.

The tests should render with bursts of NaN, +inf, −inf and 1e30, in both the main input and the sidechain, with every state in use: sidechain detector, modulation, both filters and feedback. They should assert that the output is all finite, that loudness in the block after the burst is within 10% of a clean reference, and that the second half is within 1%.